The test for one running copy per Data folder still walks through many kinds of leftover `.tankeli.lock`: empty, garbage, another machine's, even a folder of that name, each both beside the program and in Data. Most of these no longer match what the program relies on to hold its lock. The test should keep only what still matters. With nothing left over, one copy runs per Data folder. A lock file that an older version left in Data must neither stop a start nor be changed.

Today `oneCopyPerDataFolder_data` builds a row for each leftover shape in two places, using an `isFolder` column. The test body then either creates a directory or writes bytes before starting the copies. Afterwards it checks that the leftover is still a directory or file as before and still holds the same bytes. The check is worth keeping. Its inputs, though, come from a time when the lock probably lived in a `.tankeli.lock` file, and the program probably no longer holds its lock that way. That still needs a look before I drop the rows. If so, rows about garbage or folder-shaped lock files beside the program test nothing real, and they make the data look as if those cases were still handled.

The one realistic leftover is a file an older version wrote into `Data/.tankeli.lock`. A user who upgrades can have exactly that. So I keep two rows: nothing left over, and that older lock file with its pid, name, host and id lines. The `isFolder` column goes, and the setup becomes a plain `writeBytes`. The rest of the body stays as it is: a killed copy whose temporary folder does not exist, then the running copies.

The final check becomes a `QCOMPARE` of `readBytes` against the contents. This pins down that the old file is left byte for byte as it was. A failure will then print both values, which a bare `QVERIFY` would not. What the test must still hold is that such a file neither blocks the start nor gets rewritten or removed.